Each device link announces its long-running work through its own signals. The ZK link reports reconnection attempts one way and the EGS link reports addressing another, so UI code like the "Connect Device" notice is tied to one concrete link. The work-started and work-ended notifications should be common to every device link, so windows and tests can watch any link the same way.

Today ZkBaglantisi declares baglantiDenemesiBasladi(QString) and baglantiDenemesiBitti(bool), and EgsBaglantisi declares adreslemeBasladi(QString) and kesifBitti(int). Tbaglanform::izle takes a ZkBaglantisi just to connect to the first pair. Both carry the same shape: a caption when work begins and an end signal. I'll drop the per-class signals and have both links emit the calismaBasladi(QString) and calismaBitti(bool) signals of the DeviceLink base. Tbaglanform then includes devicelink.h and watches any DeviceLink. EGS loses the device count in its end signal and emits true. That count probably isn't needed by listeners, since the message box after discovery reads m_cihazSayisi itself. Whether Thesapform's listener depends on it still needs a look.

The tests of both links spy on these signals, so they must switch to &DeviceLink::calismaBasladi and &DeviceLink::calismaBitti. In this file, one test pins that a pass whose check is under way emits the start and end signals. Another pins that after supervision ends, no start signal follows over two more seconds.